The similarity code checks for UTF-8 continuation bytes by hand in several places, each with its own cast and mask, and the suggestion prefilter repeats the name normalization that `closest_name` does. These copies can drift apart and then disagree about what counts as a scalar value or a matching name. The wanted outcome is that each rule is stated once and shared, with no change in behaviour.

In this file `first_scalar_size` and `within_one_edit` each spell out the continuation-byte test inline: cast the char to unsigned char, mask it with 0xC0 and compare with 0x80. `within_one_edit` does it twice, once when it backs `same` off to a scalar boundary in `a` and once in `b`. I want one named predicate, `text::is_utf8_continuation`, that the `text` namespace probably already uses for `scalar_count`, so these call sites say what they mean. I'm not writing a local helper, because the rule belongs with the other UTF-8 logic. The loop bounds stay exactly as they are: `size < text.size()`, and `same > 0 && same < a.size()` or `same < b.size()`.

The change belongs with the one in the prefilter `could_be_close`. That function lowers ASCII capitals and maps '_' to '-' itself. It should instead count bytes of `normalize_for_suggestion(text)`, so that it and `closest_name` cannot normalize differently. Its length check still uses `text::scalar_count(text)` on the raw text. Tests should pin a few cases for `within_one_edit`: a mismatch inside a multibyte scalar still counts as one edit, and an empty text gives `first_scalar_size` 0. For `could_be_close`, mixed-case names and names with '_' should keep the same candidates as before.